Reading from the board's serial port is built around the GUI thread. While a read waits for bytes it keeps the window responsive only by running the window's events. Long acquisitions and input scans should be able to stream on a separate worker thread that owns the port instead. From outside, such a read must be stoppable promptly, for example when port detection needs the port, rather than running until its time limit. A stream reader also needs a bounded way to wait for incoming bytes without starting a full read.

Today ReadBytesWaiting and ReadAvailableWaiting call the wait hook while they wait. Its return value only caps how long the next wait lasts, and a negative value means no cap. The only way to get out early is for the hook to pump events that close the port, and the read notices that. That works on the GUI thread, but not from a worker. QSerialPort must be used on the thread that owns it, so another thread cannot close it to end a read. The cleaner approach is to let the hook itself say "give up": a reserved negative value that makes the read return result::kAborted at once, with received still counting the bytes it had taken. A transfer can then point the hook at an atomic abort flag and poll it every few milliseconds.

This changes what a negative hook value means. The no-hook path must therefore stop using -1 internally and start from 0, and the wait is capped whenever a hook exists, not whenever the slice is non-negative. I still need to check that no existing hook returns a negative number, since it would now abort reads. The hook is already called once before the loop, so the abort check must sit at the top of the loop so that it fires even before the first read.

I also want a separate WaitForBytes(ms). It answers at once when bytes are already buffered, clamps a negative ms to zero, and clears the port error after a timeout, because a timeout is not a failure there. Tests should pin down several things. An immediate abort returns kAborted having read nothing. A later abort keeps the partial count. Positive slices still bound the waits. With no hook, the timeout and short-read results stay as before.